The version "0.2.10" is written out by hand in several places: the About panel in the menu, the app config, the CLI version line, and their tests. A release bump means editing each copy, and missing one leaves them disagreeing. The version should come from the one project-wide source so every place reports the same release.

Right now `build_menu` fills `bar.about` with a literal "0.2.10" next to the product name and copyright. The config header holds its own `kVersion` string and a `{0, 2, 10}` triple. Tests pin each copy separately. There was a static_assert tying `kVersion` to `KESTRANE_VERSION`, so the configured macro already exists. Every other copy is hand-maintained and can drift. I'll include "config/version.hpp" in the menu source and use `KESTRANE_VERSION` directly for the About metadata. I could take `kVersion` from the config instead, but the macro keeps the menu free of that dependency. The About panel still keeps its own name and copyright, which the labels never rename.

Config now derives both the string and the numeric triple from the macros. That makes the old equality assert redundant. The remaining assert now fails the build if the project version isn't plain major.minor.patch. The tests should compare against the macros rather than literals: the menu's `bar.about.version`, the CLI version line, and each field of the package version, major included.